Only one test can read a binary PPM picture today: the one that boots a virtual machine and reads QEMU's screendump. It parses the PPM privately. A compositor screenshot taken with grim needs the same parsing. PPM reading should be a shared image helper, next to the xwd reader, so any test can decode these pictures into plain RGB.

The image module decodes only xwd dumps. Meanwhile a PPM decoder sits privately in the VM boot test file, where it reads QEMU's screendump. The compositor harness is about to offer a screenshot through grim, which also writes P6, so I am moving that decoder into the shared image module and declaring it in the header beside the xwd reader. Copying it a second time would leave two parsers to drift apart. The boot test file drops its local copy and should reach the shared one, probably through the header it already includes. The body stays the same except that it now needs the sstream include here.

The parser reads the magic, the width, the height and the maximum value. It then skips the single whitespace byte after the header. It rejects anything other than P6 with a maximum of 255 and positive dimensions. If fewer pixel bytes arrive than width × height × 3, it throws "PPM picture is short". Header comments are not handled, which is acceptable for these writers. A test should check a tiny P6 round trip, rejection of P3 or a maximum of 65535, and a truncated body.